At the front-desk swipe, a member whose stored expiry is set but is not a real date (for example "2013-02-30" or "2026/11/01", left by older imports) is not told what is wrong. A cancelled card gets no explicit note either. A leaving swipe shows no confirmation at all. The desk should say plainly when a card is cancelled and when the member's expiry date is invalid and needs correcting. It should also confirm a successful leave, so staff know what happened at each swipe.

Right now `swipeNotes` builds the text the desk shows. It adds the locker-overdue note, then the no-visits-left and outside-window notes from the `AdmissionTests`. It has no wording for a cancelled status or for a malformed expiry. `swipe` returns early on a leaving swipe with `SwipeKind::Left` and an empty note. When `recordVisit` refuses, it appends the no-visits note for any non-empty refusal. That was fine while the only refusal inside the transaction was the race for the last visit. Now `recordVisit` can also refuse because the stored expiry is no date, and reporting that as "no visits left" would mislead the operator.

In `swipeNotes` I add the cancelled note when `curStatus` is "2" and the invalid-expiry note when `tests.invalidExpiry` is set. Both notes, unlike the older ones, carry no leading space, so I join them through a small lambda that inserts a space only when `note` already has text. I keep the existing order: the cancelled note goes after the locker note, and the invalid-expiry note goes last. In `swipe` I branch on `visit.refusal == desk::refusals::invalidExpiry` and append a space plus the invalid-expiry note. Every other non-empty refusal still maps to the no-visits note. The leaving swipe gets `notes::left` set before the panel reloads, so it shows only that text.

Tests should cover several cases. A cancelled member with no other notes shows the cancelled text alone, without a stray space. An invalid expiry after the locker note is joined by exactly one space. A refusal raised by `recordVisit` for an invalid expiry is not reported as no visits left. A leaving swipe carries only the leaving text.